Screen readers get a thin and sometimes wrong picture of our Qt windows. A label's text is not linked to the control it names, so an edit or combo box goes unnamed. A dialog is announced as a plain window. Bevel lines are not reported as separators. A page control's pages appear as loose siblings instead of sitting under their tabs. Open popup menus cannot be reached. When a painted link has the focus, its window also claims it. After a menu closes, nothing says where the focus went. Each of these should be fixed so that a blind user can find and operate every control.

Today `TPaintedAccessible` takes its child list from `QAccessibleWidget` and adds the presented graphic controls after it, offsetting by `QAccessibleWidget::childCount()`. `TControlAccessible::relations` returns nothing. The `Factory` only wraps `TPaintedWidget`. `Announce` and the factory sit in the anonymous namespace, so the menu and combo code cannot reach them. Because Qt supplies the child list, a `TTabSheet`'s widget shows up as a direct child of the page control. Popup menus, which Qt leaves out of widget children, are invisible. Nothing connects a `TLabel` to its `FocusControl`.

The label link needs data from the VCL side. `TAccessibleInfo` gets a `LabelFor` pointer, and `TLabel::AccessibleInfo` fills it from `FFocusControl`. I don't want to keep a reverse map that could go stale. Instead I walk the visible graphic controls of the control's parent form with a new collector, and any whose `LabelFor` is the control count as its labels. That covers controls hosted by every painted window, not only the presented ones. A label's own `relations` answers with `Labelled` toward its target. `LabelledName` and `LabelsOf` are exported so the combo box and other native wrappers can use the label as their name and relation. The name drops trailing colons and spaces, so "Open with:" reads as "Open with". I also need `InterfaceOf` to map any control to its interface: a windowed control through its peer widget, a graphic one through its host window's `ChildFor`.

For children, I can't just subtract the tab sheets from Qt's count and still keep `child`, `indexOfChild` and `childAt` consistent. So I build one `Native()` list myself. It takes widget children that are neither windows nor `QMenu`, skips painted widgets whose control is a `TTabSheet`, and on a top-level window appends the open menus. All three lookups then work from that list, with the graphic controls after it. Now that I own the list, `index < 0` and a null child have to be handled explicitly. A sheet's `parent()` returns its page tab when one exists. `childAt` still tests native widgets first, since they lie above the painting, and skips invisible ones.

Role and state need small overrides. A top-level form with `bsDialog` reports `Dialog`. A top-level window reports `modal` from its window modality. When the form's focused control is a graphic one, the window clears `focused`, so only the link is focused. The factory grows cases for `qApp`, the combo box widget, the menu widget, and a `QTabBar` whose parent is a page control. Their interfaces are built elsewhere and come in through the menu header. `TBevel` line shapes map to the new `Separator` role.

Re-announcing focus after a menu closes or a window comes back must not fire twice. `AnnounceFocusSoon` stores a pending level on the window as a property and keeps the wider of the two requests (`AnyControl` versus graphic only). It schedules one zero-delay timer, guarded by a `QPointer`. The callback bails out if the window is hidden or another window is active. A focused graphic control gets a Focus notification. Otherwise a native focus widget is announced only at the wider level, and never if it is the window itself. `Popup` gains a trigger and uses this afterwards.

Tests through `SetAccessibilityListener` should check these cases. Indices from `child` and `indexOfChild` must round-trip with a page control and with an open popup. A sheet's parent must be its tab. A `bsDialog` form must report `Dialog`. A label and its control must be paired, with a colon-free name. A separator bevel must have its role. Two quick focus requests must give exactly one announcement, and none while another window is active.